A MIME encoded word in a header whose charset name no table recognises, such as "=?x-unknown?B?...?=", is currently left exactly as written. The word is not decoded, so disguised spam words hidden in a subject under a made-up charset label go undetected. Such words should instead be decoded and their bytes read the way unlabelled text is. Ordinary names that only look close to a trigger word must still not be flagged.

Right now render_mime_header decodes a word only when find_charset returns a kind other than charset_kind::other or none. Every unrecognised name falls into other and stays encoded, so the disguised-word checks never see the text. What I need to separate is an unknown name from an encoding that the tables do name but do not convert, such as iso-2022-kr. I plan to tell them apart by whether id.name is empty. Unknown words get decoded. In flush, when the pending charset kind is other, the conversion should use raw_line_charset on the collected bytes rather than the label. The flush already collects adjacent words together, so a character split across two words should come out whole. Plain ASCII should pass through unchanged, and Latin-1 bytes should be kept as they are. The header tests should cover UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP bytes under invented names.

For the disguise tests, I'll add subjects with an unknown charset name that carry 未公開株 as UTF-8 and カジノ as cp932 bytes. Both should be found. I'll also add a negative case, "カジ ノリコ" under an unknown name, which must still not be flagged.